The test files now get compiled together, probably as one combined unit, and their file-local helpers start to collide. This FITS interoperability test has its own frame-building helper under a generic name that other test files may well use for helpers of their own, with different signatures or meanings. When they end up in the same scope the build fails or picks the wrong overload. The test's helper needs a name that cannot clash, and the test must behave exactly as before, so the fitsverify and astropy round-trip checks keep covering the same frames.

This test builds its frames with a local helper named makeFrame. It takes a sixteen-bit flag, a width, a height, an optional ImageRect region of interest, a sequence number and a monotonic reading that defaults to 1234.567891. It fills both a wide and a narrow pixel buffer. Both tests here call it: the fitsverify case table, and the astropy round trip that writes a8, a16, a16-roi and pixsz files. As a name, makeFrame says nothing about this file, and it is the obvious choice for any other test that needs a frame. Once test sources share a translation unit, which the matching renames and deduplication elsewhere suggest, two makeFrame definitions would clash as a redefinition or as ambiguous overloads.

Other test files deal with their collisions in two ways. Helpers that mean the same thing everywhere, like ms, us, inf, sequences and textOf, move into shared support headers and get pulled in with using-declarations. Values and helpers specific to one file get more specific names, such as replayWallAtLaunch and solverGeometry. This helper is specific to the FITS interop test: its pixel pattern and its default monotonic value exist to exercise the writer's cards. Sharing it would couple unrelated tests to those choices, so I rename it to something scoped to this test instead.

The rename must leave behaviour alone. The signature, the default argument and the body stay as they are. Every call site gets the new name: each fitsverify case, including the exponent-formatted 1e100 reading, the three entries in the written vector, and the separate pixsz write with a pixel size of 2.9. Whether other test files still define a makeFrame, and whether this file's helper sits in an anonymous namespace, still needs a look, so I can be sure the combined build is clean.

No new assertion is needed. The test to pin down is that the file compiles alongside the others, and that fitsverify and the astropy script give the same results as before. That shows the renamed helper produces identical frames.